Pages shown in the embedded IE frame cannot display pictures. When a page refers to an image by absolute path, such as "/TestData/images/...", the request is refused, because the frame answers only the page itself. Those files should instead come from the DocumentRoot folder beside the program, the same way the web server would serve them, so pages look as they do in production. Anything outside DocumentRoot, and any missing file, should still be refused.

Today `IEFrameSchemeHandler::requestStarted` fails every request that is not a GET, and also every GET whose path is anything other than "/" or empty. Only the in-memory HTML is ever served, so an `<img>` with an absolute path gets UrlNotFound. I'll keep the non-GET refusal as it is. Any other path will go to a new private static helper on the handler, declared in its header, which resolves the path against `DocumentRootPath()`.

The helper runs `weakly_canonical` on the root, then on the root joined with the request path's `relative_path()`. The second step collapses ".." segments and symlinks before any comparison is made. To check containment, I walk the path components with `std::mismatch` and require that all of the root's components are consumed. A plain string-prefix check would also accept a sibling folder whose name merely starts with the root's name. Requests also fail if canonicalisation errors, if the result is not a regular file, or if `QFile` cannot open it. Otherwise I reply with the MIME type that `QMimeDatabase` reports and a `QFile` parented to the job, so the job owns its lifetime.

The test builds a real DocumentRoot beside the test binary. It writes a 7×5 SVG under TestData/images and a second copy two levels up from the root, outside it. The page loads four images and records each one's `naturalWidth`, or -1 on error. The test expects 7 for the file inside the root. It expects -1 for "/../frame-outside.svg", for the percent-encoded "/%2e%2e/" form, and for a missing file. The browser probably normalises some of these paths before they reach the handler, but the test should hold either way.